In the holidays editor, a day entered for a month is not checked against the real length of February. The day 29 February is a day of a leap year only. A calendar for a common year such as 2025 should refuse it, both when a holiday is inserted and when one is edited. The user should be told how many days the month has that year. A leap year, and the every-year list (year 0), must still accept it.

The insert and edit dialog, Z_Oprava_svatku, probably checks the day against a fixed day count per month. That count is the same whatever calendar is being edited. February then either always takes 29 or never does. The right limit depends on the year the window is opened for. For year 0, the list of holidays that repeat every year, February has to allow 29, because some years have that day. The same check serves both insert ("Zápis") and edit ("Oprava"), so I fix it once for both paths. I don't add a separate rule to each.

When the day is refused, the dialog stays open, so the user can correct the entry or cancel. The message names the limit and the year: "Den musí být číslo od 1 do 28: tolik dní má tento měsíc v roce 2025." The test runs over 2025, 2024 and 0. For 2025 it inserts 29 and expects a refusal. It then inserts 28, tries to edit that entry to 29, and expects a second refusal. It checks that exactly two messages arrive, titled "Zápis" and "Oprava", and that "28.2 Přestupný" is what gets stored. For 2024 and 0 it expects no message, and "29.2 Přestupný" is stored. When a refused dialog is still visible, the test closes it with cb_1.